The native fast paths for NumPy calls such as np.dot, np.zeros, np.min, np.max, np.linspace, np.linalg.norm and np.arccos have no reliable way to confirm that the name they see really is NumPy's own function. A module can rebind or monkeypatch these names, and newer NumPy versions wrap its public functions in a dispatcher object. The guards need to recognise the genuine function in both cases, reject look‑alikes and subclasses, and do it without running any Python code. Scalar arguments also need an exact numeric read that accepts NumPy scalars but not subclasses of them.

Right now this file only loads NumPy's C API in init() and builds float64 values. Nothing here can say whether an object reached through a module's `np` global is NumPy's dot, zeros, min or linalg.norm. Checking identity against whatever numpy.dot held at some earlier moment is not enough, because that attribute can be reassigned. Looking the name up through normal attribute access is also wrong, because it can run a module __getattr__ or a descriptor. A guard has to decide from what the object is, and it has to read only.

There are three kinds of function to handle. C functions in the _multiarray_umath extension, such as dot and zeros, can be recognised by module and name through compat::is_c_function. Python functions such as min, max, linspace and norm are recognised by being defined in NumPy's own source tree. For that I locate the package from the extension module's file, one directory level up, and try both numpy._core._multiarray_umath and numpy.core._multiarray_umath, since the path differs across NumPy versions. Some functions go by another name in some versions, so genuine_function takes an optional `alt`. Ufuncs are identified by an immutable type named "numpy.ufunc" and by the name stored in the PyUFuncObject, which is why ufuncobject.h is needed.

From NumPy 1.25 on, public functions are numpy._ArrayFunctionDispatcher instances. I locate that type once through numpy.dot and read `_implementation` through the type's own descriptor, found with peek_type_attr. I accept the descriptor only if its type is immutable and has both get and set slots, so that an instance dictionary cannot shadow it. If the dispatcher type is missing, the object is treated as the function itself, which covers older NumPy. Any error from the getter is cleared and counts as "not genuine". I prefer this to maintaining an identity table of NumPy functions, because that table would break as soon as NumPy renames things internally.

Path ties these checks to a module global. It reads `np` from the Env, then follows one or two attributes. Each step requires an exact module and reads the entry through peek_item, which only trusts dictionaries with exact str keys. A missing entry fails the check rather than falling through to the module's __getattr__. For C implementations I keep the last object found genuine in `known_`, since a builtin function cannot change afterwards. For Python implementations I re-check every time, because a function's code can be replaced. The interned attribute strings are created lazily and cached on the Path.

exact_number gives the fast paths a strict numeric read. It accepts exact floats and exact numpy.float64 read directly, and exact ints through compat. NumPy Integer and Floating scalars go through number_value. PyArray_IsScalar also matches subclasses, so any mutable (heap) scalar type is rejected. The header has to declare all of this, and it now includes guard.hpp instead of call.hpp for Env, Name and Kept. The callers in the modules that currently check these functions probably need to move over to Path.

Tests should pin down several cases. np.dot replaced by a Python function must fail. An `np` that is a module subclass or a non-module must fail. A numpy.linalg entry that is missing must fail without invoking __getattr__. The genuine functions must pass both on NumPy with the dispatcher and on NumPy without it, and on both core package layouts. A different ufunc must not pass for arccos. exact_number must reject subclasses of float64 and of NumPy integer types while accepting the plain ones.